When the port list file lives beside the program, the default port file path should be the bare relative name "端口列表.TXT", as it was before, instead of an absolute path. Only when the port folder is somewhere else should the full path be used. This keeps existing behaviour and stored paths unchanged.

Right now `defaultPortFilePath` always joins `portFolder()` with "端口列表.TXT" through `QDir::filePath`. That yields an absolute path even when the folder is just the program's own directory. In the common case, where the port file sits beside the executable, the path used to be only the relative name. It probably gets saved, compared or shown somewhere, so an absolute path there is a change in behaviour nobody asked for. The relative name still resolves correctly because start-up sets the working directory to the program's folder. I still need to check that this holds on every launch path.

So I compare `portFolder()` with `QCoreApplication::applicationDirPath()`. When they match I return the bare name; otherwise I keep the joined path. This needs the `QCoreApplication` include. The comparison is an exact string match. If `portFolder` returns a form that differs only in trailing slash or separators, it falls through to the absolute path, which still works. A test should pin both branches: relative name beside the program, full path elsewhere.